When restoring a file's old contents fails, the fallback copy always lands at the same fixed name in the temp directory. A second failure overwrites the first rescued copy, so earlier contents are lost. Each rescued copy should survive under a name of its own.

Right now, when put(old_, again) fails, the code writes old_ through a QSaveFile to the temp directory, at the file name from path_ with ".alt" appended. It then records that path in rescued. The name is fixed, so a later failed restore of a file with the same name commits over the earlier copy. Whatever that copy held is gone. QSaveFile's atomic commit does not help here, because the trouble is the name and not torn writes.

I'll switch to QTemporaryFile with a template of the file name plus ".XXXXXX.alt". Qt fills in the X's with a unique part and keeps the ".alt" suffix. I have to call setAutoRemove(false), or the copy is deleted when the object goes out of scope. open() takes no mode here. I check flush() in place of commit() so that buffered data is actually written before I record copy.fileName() in rescued. Anything that expects the old fixed name probably needs a look. A test should force put to fail twice and check that both copies exist with different names and hold the right bytes.